Cell text in the grid and in printed tables is laid out badly at the edges. A number, date or time only slightly wider than the room inside the cell's side margins turns into '#' marks, although the column was sized for the value without those margins. In a column partly scrolled out of its pane, a value can be clipped at the pane edge and read as a different number. Arabic text drawn in an Arabic font on a non-Arabic system is not seen as right-to-left, and printing applies one reading order to every cell. Each value should show whole or as marks, and each text should read in its own direction.

Today FitCellText takes a room width that the caller has already reduced by the side margins: 3 pixels in the pane, m_nCellInset in print. If a value-looking text (ReadsAsValue) is wider than that room, it is replaced with a run of '#' sized to the room. If it fits, only the decimal inset is reduced. Each caller then builds its own rectangle, subtracts the inset, and picks its own format flags. The pane calls CellReadingFlag, which decodes bytes as CP_ACP. Print ORs in the global RTL reading flag from GetNorvGlobals for every cell, whatever the text is.

I see three causes. First, the margin is treated as a hard limit for values, so a value that fits the cell but not the margins becomes marks. Second, nothing knows which part of the cell the pane actually shows, so a column scrolled partly out clips its value at the pane edge and cuts its leading digits. Third, the reading order is decided with the wrong code page: the bytes are drawn in the font's charset, not the system's. An ARABIC_CHARSET font on a 1252 system holds Arabic letters that CP_ACP decoding will not find.

Patching each caller would keep the rectangle logic duplicated. I'd rather move the whole layout into one function, LayOutCellText, that returns both the rectangle and the DrawText flags. It takes a small CELL_ROOM description: the cell, the shown part, the margin, a minimum gap, the inset and the column alignment. The pane passes m_rcCells as the shown part, a margin of 3 and a gap of 1. Print passes the cell itself as the shown part, m_nCellInset, and m_nPx1. Print also trims the grid line at the cell's end first, on the left for RTL and on the right otherwise.

The layout works in two bounds. The low and high limits are the cell less its gap, clamped to the shown part. The text rectangle is the cell less its margins, clamped to those limits. A value that fits there gives up only as much inset as it has to. A value that fits between the limits but not inside the margins is placed from the column's alignment side (right, centre or left) and clamped to [nLow, nHigh − nWidth]. That range is never empty, because the width is at most nHigh − nLow. Anything wider becomes marks counted from the full span, with that span's width floored at zero. The count is at least one and never more than the buffer allows (nSize − 1), and the rectangle widens to the limits. Non-value text keeps the margin rectangle, and CellAlignFlag chooses its alignment with the reading flag. The reading flag now uses the code page of the DC's font: 1256 for ARABIC_CHARSET, 1252 for ANSI_CHARSET, CP_ACP otherwise or without a DC. CellReadingFlag gains a code page parameter that defaults to CP_ACP, so other callers keep working.

Beyond this file, the header replaces FitCellText with the struct and LayOutCellText. PaintCell is split so that reading the cell (ReadCell) and laying it out (LayOutCell) can be reused, probably for hit-testing or tooltips as well. DrawCell in print loses its hand-built rectangle and its global reading flag. Any other caller of FitCellText still needs a look.

Tests should pin down the following. A fitting value keeps its inset up to its slack. A slightly wide value extends into the margins on the correct side for each alignment, and is clamped at the gap. A value wider than the shown span becomes marks that fit the span, and the buffer size limits the count. A half-scrolled column keeps its value inside m_rcCells. Arabic bytes in an Arabic-charset font get right-to-left reading on an ANSI code page. A too-wide text that is not a value stands at its reading start.